The anisotropy and texture routines read the global refinement, `therefinement`, directly. That covers the anisochange switch, the penalty-row registration, the ifmaxgewicht flag and the current phase. Because nothing in their calls shows this dependency, they cannot be used with any refinement other than the global one. It also makes the tests rely on hidden shared state. The goal is for anisoinit, anisosymmetrie, textursymmetrie and gewicht to take the refinement they work on as an explicit argument. Their results and messages should stay the same, and the unit tests should keep passing once updated to the new signatures.

Today anisoinit switches on `therefinement.anisochange` to choose how the six parameters become the 3×3 tensor. anisosymmetrie and textursymmetrie register penalty rows through strafinit, which probably lands in the global refinement's row count (`istraf`). gewicht reads `ifmaxgewicht` and the current phase `phasei` from the same global. None of this shows in their signatures. This is part of a wider effort to thread state through explicitly: getmass now takes the phase, metricuptodate takes it as an argument that its callers take from the formula context, and xyzinit takes a Refinement& and a phase.

I give each function a refinement parameter in first position. anisoinit and gewicht only read from it, so they take `const Refinement&`. anisosymmetrie and textursymmetrie register penalty rows, so they take a mutable `Refinement&` and pass it on to strafinit. strafinit therefore also has to accept the refinement, and every caller of it elsewhere needs checking. I could instead have gewicht take the phase directly rather than reading `phasei` from the refinement. I keep reading `phasei`, because the documented contract is "the refinement's current phase", and changing which phase it uses is a separate step. The same goes for `ifmaxgewicht` living on the refinement. The header comments get reworded so they name the refinement's fields rather than implying globals.

Behaviour must not change. In anisoinit, the three anisochange cases (0, 1 and 2) must give the same results as before. The existing test pins this: mode 1 leaves d untouched apart from converting p, and mode 2 matches mode 0 to within 1e-14 relative. gewicht with a null object must still average the texture function. With ifmaxgewicht set it must raise gewichtmax. With ifmaxgewicht cleared it must leave gewichtmax at -1. The internal error paths must keep their numbers: 6811 for the default branch and 6710 for a constant anisotropy object in gewicht.

Every call site has to change. In the anisotropy test file, all calls to anisoinit, textursymmetrie, anisosymmetrie and gewicht now pass `therefinement`. The tests keep setting fields on that global, so passing it keeps the state they arrange. Inside the implementation, anisosymmetrie calls anisoinit with its own refinement rather than the global. I still need to look at xyzinit, which symmetrises anisotropy and texture during set-up, and at any refinement or fitting code that calls gewicht or the symmetrisers, and make each pass the refinement it already holds.

Two tests carry most of the weight. The first is the one that checks equivalent reflections get equal values. It captures messages 49 and 50 and counts penalty rows through `istraf`. After reset, it expects no second registration and exactly v.N + 27 new rows. That does not confirm registration now goes to the refinement that is passed in, since the test passes the global one. The second is the identity-only test, which expects `istraf` to stay unchanged when there is only one operator, so no rows are registered.

There is an edge case in gewicht. It runs its outer integral on the worker pool, so the refinement it receives must stay valid and unmodified for the whole parallel section, and gewichtmax must still be written from the main thread. I keep the const reference and do not write to the refinement during the integral.